When a run is killed mid-send, the next start should warn that the cut-off claim is being sent again. If another claim, such as another network's or an earlier file name, is served first, that warning is lost. The warning should appear whenever that claim is resent, whatever was served before it.

Today sent_warnIfResent returns early only when there is no previousMark. Otherwise it compares the mark's request and claim with the current ones, logs the warning on a match, and then always resets previousMark, matched or not. So the first claim served after a restart consumes the mark. If that claim is a different one, for example REQ.001 sorting before the interrupted REQ.002, the mark is gone by the time REQ.002 is resent, and the warning is never written.

The fix folds the mismatch into the early return. The reset then happens only after the warning for the matching claim, and the mark waits for its own claim. The header comment should say this too. A test should cover both cases: the cut-off claim alone, and with another claim served first. In each it should check that exactly one warning names REQ.002 and that REQ.002's response is written; with REQ.001 served first, also that REQ.001's response is written and that REQ.001 is logged before REQ.002.